The command-line timeline for a serial number works out by itself which reads changed the configuration. It fetches every kept image and compares each with the last readable one. Nothing else can get that same answer, so a history view in the GUI would have to copy the logic. Also, a store error while fetching one of the images goes unreported. The timeline should come from the history store in one place and skip unreadable images the same way. It should fail with the store's error instead of printing a partial or misleading history.

RunTimeline takes the read times from store->Snapshots and checks LastError once. It then loops over them, calling SnapshotImage for each. A local Step marks a read readable when SnapshotSystem accepts the image. It computes SnapshotChanges against the previous image whenever both exist, and moves the image into previous only when the read was readable. That behaviour is right: an unreadable read is passed over, and the next one compares with the last good one. But it lives only in this command. SnapshotImage failures are never checked inside the loop, so a store error would look like an unreadable image. The text output also needs `k == 0 || !step.changes` to spot the first read.

I'll move the step type and the compare-with-last-readable rule into the history code as an incremental builder. It takes one image at a time, because a site read weekly for years keeps many 32 KiB images, and loading them all at once is wasteful. The store wraps it in a Timeline(serial) call that returns empty after any SnapshotImage error. The command then only formats. The builder returns early for an unreadable read, so an unreadable step never carries changes. The first readable step has no changes either, so `!step.changes` alone identifies it and the index counting can go. I'd rather do this than have a GUI page call Snapshots and SnapshotImage again itself, which would repeat the loop and its subtle previous-image rule.

Edge cases: the first read itself unreadable, a missing image (nullopt), and consecutive unreadable reads. The empty-result check still gives the "no reads" failure, and the LastError check must come before it so an error isn't reported as no reads. A test should feed a readable image, then a truncated one, then nullopt, then a changed one. It should check that the first has no changes, the middle two are unreadable, and the last reports exactly the one difference against the first.